Scripts can't use TfrxCustomDBDataSet, because the script bindings register TfrxUserDataSet under TfrxDataSet but not the DB-backed base class. As a result, report scripts that refer to database datasets by that class find no such type. It should be exposed the same way, and the contents tree should list it.

In the TFunctions constructor, classes are registered through s.AddClass with a parent name. TfrxUserDataSet is registered as a child of TfrxDataSet, but TfrxCustomDBDataSet is missing. Because of that, the binding tree never shows "TfrxCustomDBDataSet = class(TfrxDataSet)", and scripts can't name the type. The fix is one more s.AddClass(Cls<TfrxCustomDBDataSet>(), u"TfrxDataSet") call, placed next to the user dataset. I give it the same parent as its sibling so it inherits the TfrxDataSet members already bound there, instead of re-binding them. I add no members of its own yet. TfrxCustomDBDataSet probably needs to be a type that Cls<> already knows, and the required headers still need a check.

The ContentsTreeIsWellFormedAndListsTheBindings test looks for expected substrings in the generated XML. I'll add "TfrxCustomDBDataSet = class(TfrxDataSet)" to its list, next to the other class declarations, so the test pins both the registration and the declared parent. The string has to match the tree's "Name = class(Parent)" form exactly.